The fuzz harnesses start SDL's offscreen display, load fonts, icons and sounds, and copy the data folder on the first input. On a busy machine that startup alone can take longer than an input's timeout, so libFuzzer reports false timeouts. Startup should finish before inputs are timed, without breaking libFuzzer relaunching the program by a relative argv[0].

Right now StartWithDisplay runs lazily from LLVMFuzzerTestOneInput. The first call does StartHeadless (scratch copy of the data folder, manual clock, throw-on-exit), opens the window, loads the common assets, and then changes into the game folder. libFuzzer times that first input with all of this inside it. Moving the work into LLVMFuzzerInitialize takes it out of the timed path. The catch is the final ChangeDir. libFuzzer may run the program again through a relative argv[0], for example to merge, before the first input arrives, so the working directory has to stay the launch folder until then. So the new entry point records CurrentDir, calls StartWithDisplay, changes back, and sets a flag. On its next call, StartWithDisplay consumes that flag once with std::exchange and enters the game folder.

Each harness needs its own LLVMFuzzerInitialize that calls this entry point. While I am in here, I will also skip disk sync in StartHeadless. The files are still written as the game writes them; only the wait for the disk, which guards against a power cut, is dropped. A test should pin down two things: the current directory is unchanged after initialization, and the game folder is current from the first input on.